Checking a state against obstacles costs too much when a body's convex pieces sit near boxes. Each piece–box pair that only a GJK search can settle gets searched at once, even when a cheaper test on a later pair would show a contact. The wanted behaviour is to run those searches only after every cheaper test has failed to find a contact, with the same answers as before.

Today obstacle_hit walks the groups, starting with obstacle_group. For each group it runs the broad phase, and hits_obstacle calls pair_within on every piece–obstacle pair whose boxes overlap. pair_within goes all the way to GJK when the closed-form and bounding tests leave the pair open. The searches are by far the costliest step, so a contact that some other pair proves cheaply often comes only after several searches. My plan uses pair_bounds_within to settle what it can and to collect the open pairs. Each open pair records the piece, the obstacle, the margin and its group. obstacle_hit then searches them with pair_searched_within only when no pair has shown a contact. The Deferred struct sits beside State, which holds a reusable vector of them, so the scratch is not allocated again on every state.

The deferred entries point into state.bodies, so I need to check that nothing re-places pieces or resizes that vector before the loop over the deferred pairs. I also clear the list at the start of every obstacle_hit, and a hit found during the deferred searches sets obstacle_group to the group of that pair. A test should put an arm among boxes at its reach, compare the results with FCL's narrow phase, and include many contacts that only a search can prove. That catches a check that answers before searching, or one that searches only some of the open pairs.